The serial-page fuzz harness copies the built main database and qelv.xml into its private folder, opens the database and registers a close at exit, all by hand. A new template-import fuzz target needs the same database copy, and another harness already copies qelv.xml its own way. I want one shared way for fuzz targets to get writable copies of built program files. I also want one way to open the copied main database once per process, so the harnesses stop repeating and drifting apart.

Today StartSerialPage reads QELV_BUILD_BIN (falling back to QELV_BUILD_BIN_DEFAULT). It creates the db folder and copies QELV_DATA3.FDB and qelv.xml. Only the database copy gets owner read and write permissions. It then calls OpenMainDatabase on "db\\QELV_DATA3.FDB" and registers CloseMainDatabase with std::atexit. The template fuzzer repeats the qelv.xml copy with its own environment lookup. The import fuzzer I am adding needs the database too. Copying the block a third time invites drift, for example one harness forgetting the permissions or the exit hook.

I'll move this into FuzzSupport. CopyBuiltProgramFiles takes paths relative to the program folder, creates each parent folder, copies the file and makes it writable, so it serves both qelv.xml and db/QELV_DATA3.FDB. OpenCopiedMainDatabase guards itself with a static flag. It copies the database, opens it and registers the atexit close only once, even when several call sites reach it.

The serial page then calls the two helpers, and its QDir and QFile includes and its own atexit go away. The order changes slightly: the database is now copied after qelv.xml instead of before. That should not matter, because the database is still copied before it is opened. QFile::copy still refuses to overwrite an existing target. The fuzzers should still start and replay their seeds as before, without closing the database twice at exit.